When a listed texture picture is missing, the texture library's start-up throws, but every texture it already loaded before the missing one stays allocated. Nothing frees those textures. The preview tool keeps running after a failed reload, so they build up. A failed load should release what it loaded, and a test should be able to check that no resources are left over.

Today the TextureLibrary constructor walks the list records "0", "1", ... and loads each into `files`. Only the destructor releases the textures, and it does so by looping over `files` and `targets`. When a picture is missing, the constructor throws a std::string. A constructor that throws never runs its destructor, so every texture loaded earlier leaks. I could wrap each entry in an RAII handle, but the map stores raw IDirect3DTexture8 pointers used elsewhere. It is simpler to pull the destructor body out into a `releaseTextures` helper and move the loading loop into a `loadList` method. The constructor then wraps that call in try/catch, releases, and rethrows. The render-target setup stays after the try, because it runs only when the list loads cleanly.

To test this, the in-memory test resources need a way to be counted. A `liveResources()` count can reuse the names registry, so a texture and each of its levels count separately. The test loads two good pictures and then a missing one. It expects the throw, and then expects the count to equal the count taken before construction.